Every buffered `ipm_sendMessage` call builds a fresh encoded document as a new string, then hands it to the buffer. That costs heap allocations on every message, on a path meant to be as cheap as a plain file logger. The buffered send should encode and buffer each message without allocating per call. Its behaviour must stay the same, including when a message handler sends from inside another send.

Today `ipm_sendMessage` classifies the type and calls `encode`, which goes through `ipm_MessageTransmit::Encode` and returns a `cow_String`. It then takes the buffer lock and passes that document to `BufferDocument`, which copies it into the queue anyway. So each call pays for a string that lives only a few lines. I want the transmitter to encode into caller-owned storage instead: `EncodeInto` returns a `std::string_view` into that storage, and `BufferDocument` takes the document as a `string_view`.

Storage that is reused only saves anything if it outlives the call, so I keep one `std::string` per thread. A plain `thread_local` buffer breaks when a call nests. A handler that sends from inside a send would overwrite the outer document while the outer view still points at it. So I lend the storage out through a small RAII holder, `BorrowedStorage`, which moves the kept string out on entry and moves it back on exit. A nested call finds the kept string empty, uses fresh storage, and puts its own string back. The outer holder then overwrites it with the original when it returns. Encoding stays outside the buffer lock, as it was.

The benchmark's encode row should use `EncodeInto` with kept storage, and its allocs-per-call counter for `ipm_sendMessage` should drop. A test should send from a handler during a send and check that both documents reach the buffer intact.